Keyboard handling in form windows has several gaps. Enter on a focused command button does not press it the way Space does. Keys without a code of their own, such as AltGr symbols, never fire key-released reactions. When a window opens, the first field does not start with its design text selected, so the first key types alongside that text instead of replacing it. Users cannot copy text out of output labels or text boxes. The key that closes a dialog or menu can still leak into the window behind it.

Forms should react to keys the way users expect from ordinary desktop programs.

In `onKeyPress`, Tab, Backtab and Delete are passed through untouched first. Every other key goes down the single-character path, so Enter on a `QPushButton` does nothing special and does not click it as Space does. I will handle Return and Enter on a button before the character path. The button clicks only on a non-repeated press, and the event is always consumed. That way, holding Enter cannot fire the button repeatedly. In `eventFilter`, key release calls `model_.keyUp` only when `code != 0`. Since `keyCode` now never returns 0 and reports a fallback code for keys it has no mapping for, that guard goes, and every release reaches the model.

For the first field, the natural spot is the FocusIn branch. A `firstFocus_` flag, cleared with `std::exchange` on the first FocusIn for a control with a key, lets me call `selectAll` on a `QLineEdit`, as a Tab would. I skip this when the focus reason is a mouse click, because the click should place the cursor where the user put it. The flag is consumed even when that first control is not a line edit, which matches "the field that receives the focus when the window opens".

Copying comes from the copy-support helpers: `makeCopyable` for labels that `isOutputLabel` accepts, and `offerCopyMenu` for text boxes, both applied in `create`. A copyable label will probably take focus, and until now FocusIn reported any keyed control to the model through `userFocus`. The form must not learn about focus it never asked for, so I will only call `userFocus` when `takesKeys` holds for the control's kind. I still need to check that `takesKeys` covers every kind that used to get focus reports.

Dialog and menu keys move to a shared key owner, so the per-call close-key watch in the platform layer goes away. The form window calls `KeyOwner::install()` in its constructor, and the platform does the same, so `install` has to be idempotent. Tests should pin down that Enter clicks a focused button exactly once and that an auto-repeat does not click it again. They should check that the first non-mouse focus selects the line edit text while a mouse focus leaves it alone. They should confirm that focusing an output label leaves `model_.focus()` unchanged, and that releasing an unmapped key still reaches `keyUp` with the fallback code.